When a job copies a whole tree, each file goes to the platform copy by its full source and destination paths. Every copy makes the system walk the whole path again, even though the job's list gives entries directory by directory. Trees that are deep or hold many small files lose time to this lookup. Tree copies should reuse the directories that are already open for the entry being copied, the way the check for unchanged files and linkSame's linking already do. A single-file copy and everything the user sees, such as results, errors and stopping, should stay the same.

At present CopyEntry builds a CopyOptions from singleFile and task.destinationIsNew, then always calls platform::CopyFileAtomically with whole source and destination paths. The only per-worker state the job keeps is previousRunLinks. That is a vector of unique_ptr<PreviousRunLinks>, sized to WorkerCount() before CopyWorkers starts and filled lazily for linkSame. The comment explains why it sits in the job and not in thread_local storage: some Windows runtimes free thread-local objects with destructors wrongly when a thread ends. Entries arrive directory by directory, so a worker that keeps the source and destination directories of its last entry open can copy by name inside them and skip the full lookup each time.

An EntryCopies class joins UnchangedCopies, and the platform side gets NamedDirectory::CopyInto. On POSIX, CopyInto copies relative to the open descriptors and takes the creation mask once per opened directory. On Windows it joins the paths and calls CopyFileAtomically. A worker now needs two things: an EntryCopies that every tree copy uses, and the PreviousRunLinks that linkSame uses on its own. I could add a second parallel vector, but I would rather combine them into one slot per worker, a WorkerDirectories. It holds EntryCopies built eagerly from sourceRoot and destinationRoot, and links as a std::optional<PreviousRunLinks> that is emplaced on first use. The slot itself stays a lazily made unique_ptr in workerDirectories, resized before the workers start, so each worker touches only its own index and no locking is needed. PreviousRunLinksOf keeps its signature and just reaches through WorkerOwn.

The singleFile case keeps the direct whole-path call. In that case the destination is a file name and not a root to join names under, so entering relative directories makes no sense there. CopyOptions is passed through unchanged. If a directory fails to open, CopyInto falls back to the path copy, so the error the user sees should match what happens today.

Tests should cover a tree copy that crosses several directories, where files land in the right places with the same content, modes and results as before. They should also cover a stop requested in the middle of a copy, a destination directory that is missing or cannot be opened (the error should stay the same), single-file jobs, and linkSame still linking correctly when it runs with several workers.